When a replacement rebuilds many lines, each rebuilt line gets its own heap allocation. Nothing records where in a large-page-aligned arena block the text begins or how big it is. So a block that no line points into can never be refilled or given back. Rebuilt lines should share arena memory, and emptied blocks should be reused before new memory is taken.

The text arena is currently a vector of bare unique_ptr<char[]>. The loader's newBlock can over-allocate a large block by one large page and start the usable bytes at a large-page boundary. That start and the rounded capacity are returned to the caller and then forgotten. To carve rebuilt lines out of arena blocks, and to refill a block once nothing points into it, each block has to keep its allocation together with its data start and capacity.

I'll add an ArenaBlock record in this header that holds the owning pointer, data and capacity, plus a get() for the raw allocation. That way callers that only need addresses can still sort blocks with it. The loader's helper moves into the document code as newArenaBlock so the editor can share it. Its small-block path sets data to the allocation itself, so both paths now carry a known capacity. The single-pointer constructor leaves capacity at zero, meaning a block that is never refilled.

Editor state gains a bump pointer, a growing block size and a spare list. I'll also add an ArenaIndex that maps a line's text to its block by sorted start address and returns SIZE_MAX for text before every block. Tests should check that lookups at the first byte of a block and just before it behave, and that a large block's data is large-page aligned.